The knowledge of what a complex-column template looks like, meaning its attachment columns, the version-history date column and the "Value" column types, is kept in several places. Each copy has its own spelling of the version-history date column name "Modified_F9B5E312-4155-4c59-9AAE-391C1B295827", and one has its own attachment column list. If one copy changes and another does not, the reader could skip a template table in one path and then treat it as ordinary data in another, or the writer could produce tables the reader does not recognise. The date column name and the template test should each be defined once, so that reading and writing always agree.

Today the template test, IsComplexTypeTemplate, lives next to IsAccessInternalLayout in another file. It keeps its own vector of the six attachment column names and its own kVersionTime string. The complex-field code keeps a sorted kAttachmentColumns array and a file-local kVersionModified. The writer side keeps a third kVersionModified as a char16_t pointer. All three date names are the same literal, but nothing ties them together.

I'll put the date column name in the shared header as an inline constexpr u16string_view, kVersionHistoryDateColumn, next to dbVersionHistory, and make the comment there refer to it. All three places then use it. The writer needs std::u16string(kVersionHistoryDateColumn) where add and AddColumn take a string. I'll move IsComplexTypeTemplate into the complex-field file and declare it in that file's header, so it can share kAttachmentColumns rather than keep a parallel vector. Moving the layout helpers the other way is an option, but that code is only about complex columns, so this direction fits better.

kAttachmentColumns is a std::array and not a vector, so the old `names == kAttachment` becomes a four-iterator std::equal. That still fails on a size mismatch. It also depends on the array being in sorted order, because names is sorted before the comparison. I'll add a comment saying so, since anyone adding a column out of order would silently break the match. std::begin and std::end on the C array need <iterator>.

The logic itself stays the same. The version-history case accepts exactly two columns, one of which is the date column. The single-"Value" case accepts only the listed types, 2, 3, 4, 6, 7, 10, 15 and 16. The dereference after find_if is reached only when exactly one non-null column exists, so it is fine. Callers of the old IsComplexTypeTemplate probably need the new header included, which I still need to check. Tests should cover four cases: an attachment template matched regardless of the order its columns come in, a two-column history template with the date column in either sorted position, a "Value" column of an accepted type against one of a rejected type, and a history table written by BuildHistoryTemplate being recognised by the reader.